When the program is told to end from outside, for example by a termination signal when the desktop session ends, it does not shut down cleanly. The settings file and options store can be left unsaved. An external request to end should close the main window the way Exit does, even while a mail check is running, so that everything is saved.

Right now main wires the window's TerminateRequested and Closed signals to QCoreApplication::quit with a queued connection, then runs app.exec(). Nothing listens for a request to end that comes from outside the program, so the window never gets the Exit path that drops connections and saves. optExitClick goes through close(), but a plain close() can be refused, probably while a check is running or when the window would hide to the tray. So I need a window method, CloseForGood, that sets FExitRequested and calls close(). If close() still refuses, it emits Closed itself so the app quits anyway.

In main I'll add a TTerminationSignals object from a new app/termination_signals.h. Its TerminationRequested gets connected to a lambda that calls window.CloseForGood(). I'll declare it after the window so it is destroyed first. The header and its implementation still need to be written. The end-to-end test should run the real binary on Xvfb against a Dovecot account, wait until the title shows the mail count, ask the program to end, and check that both the settings file and the options store were written.